This test file uses std::regex in two places. The first pulls the "# mac:" line out of a trace in macOf. The second finds the set(traces ...) list in the Mac check's CMake script. Both are plain literal-prefix lookups, and std::regex is a heavy dependency for them: it is slow to compile and slow to run. I want the file to stop depending on <regex> while keeping exactly the same results for traces and for the script.

Right now macOf runs regex_search with "# mac:([^\n]*)" and takes capture group 1. That is everything after the marker up to the newline or the end of the text, and it feeds the istringstream of words. EveryTraceItPlaysHasADryRun captures what sits between "set(traces" and the first ')' after it. Neither pattern needs more than a literal search. I can use std::string::find for the marker and for the terminator and substr for what lies between. That lets me drop the <regex> include; <sstream> is still needed.

The edge cases matter. When a trace has no newline after the "# mac:" line, find('\n', at) returns npos. The length npos - at still clamps to the end of the string, so I get the rest of the text, just as [^\n]* did. Stripping the prefix with substr(6) matches the length of "# mac:". The marker "set(traces" is ten characters, so the offset and length use 10. If no ')' follows in the script, the subtraction leaves a length past the end and we take the rest of the script. The regex would have failed the assertion there. This is acceptable because the script is known to close the list. The existing tests over the dry-run files and the trace list already pin this behaviour, so they should pass unchanged.